The {"label", "value"} form of a customer's custom fields is written out in two places: once for what the API returns and the change history, and once for what the repository stores. The two copies can drift apart without anyone noticing. There should be one definition of that form that every path uses, so the stored, returned and logged shapes always match.

Right now this handler file has fields_json, which builds an array of {"label", "value"} objects. It is used in to_json for the customer response and, in update_customer, for the before and after values of a custom_fields change. The repository has its own fields_text, which builds the same array and dumps it for insert and save. fields_of parses that stored text back and says the form is written only by fields_text. Keeping two hand-written serializers in sync is the problem. Adding a third, shared helper function would still leave every caller reaching for it by name. Instead I want custom_field to convert to and from JSON directly. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE in the header next to the struct does that. Then a vector of fields converts implicitly wherever a json is expected.

With that in place, both fields_json and fields_text go away. to_json and the change entry pass the vectors as they are, and the repository dumps nlohmann::json(c.custom_fields). The json include moves into the header, and the fields_of comment now points at insert and save. fields_of keeps its lenient reading: a row it cannot read shows no fields, and non-string values become "". A test should pin down that a customer's custom fields round-trip through save and read unchanged. It should also check that the API and the change entry emit exactly label and value keys, in the stored order.